The geometric styles (Circles, Rectangles, Squares, Tube, Tunnel, Moire) now really draw, and they need unit tests. The test helper header can't yet give a bitmap already filled with a known palette index. Without one, tests can't tell which pixels a style leaves untouched.

The test header for the no-driver Allegro setup already compares two 8-bit bitmaps pixel by pixel with same_pixels. The new style functions are documented as clearing nothing first. Moire, for example, says pixels on no circle keep their value, and Squares says column 0 is never reached. So a test needs a canvas set to a known index that the style's index counter probably won't produce. Then it can check that untouched pixels still hold it. I'm adding a small inline helper that creates an 8-bit memory bitmap with create_bitmap_ex and fills it with clear_to_color. If the allocation fails, it returns NULL and does not fill, so callers can assert on the result. I'm also including errno.h here, which is probably meant for checking allocation failures in the tests.

Tests built on it should cover several things. Squares leaves column 0 at the fill value. Tube and Tunnel draw nothing when the radius is 25 or less. The Circles centre pixel gets start + R. Moire leaves off-circle pixels unchanged.